The benchmark programs run only at full size and print their results as free text, so nothing can run them quickly or collect results in a uniform way. They need a quick smoke size as well as the full size, and each should report its timings and goal ratio in a common, machine-readable way.

This accounting-release bench fixes its sizes as constexpr: 3000 payables, 3000 receivables, 1000 movements and 3 rounds. At the end it prints the medians and the ratio against a 2x ceiling. It returns 2 if the ratio is missed. Nothing else can read the result, and there is no way to run it small. The other benches are moving to KxBench::Tamanho(full, smoke), so I make these sizes plain const ints set from it, with smoke sizes of 10, 10, 6 and 1. They can no longer be constexpr, because the size is chosen at run time. A smoke run of a single round still has to produce a valid median.

After the ratio is printed, I report through KxBenchResultado under "liberacaocontabil", with seconds as the unit and TKxBenchMeta::Razao(2) as the goal. Unlike the benches that pass true, this one has a real correctness check: both paths must make the same number of entries (nossos == teto) and that number must be above zero. If the reporter returns false, the program returns 1. That marks a broken run as distinct from a missed ratio, which still returns 2. A test should confirm that a smoke run reports a nonzero, equal entry count and exits 0.